The Traffic drawer costs too much while it is open. Each refresh makes the table repaint every visible row, and most of that time goes into laying out cell text again. New datagrams should arrive as a single block at the end. Datagrams that fall out of the ring should leave as a single block from the top. The selected row and its detail text should stay put. A closed drawer should cost nothing and signal nothing. After a refresh, what is on screen must match a fresh repaint. The counters line must show in full at any drawer width.

Today the page calls `TTrafficModel::sync()` every 500 ms while the drawer is open and not paused. `sync()` takes in what the monitor's ring gained and drops what fell out of it, and `dropGone()` returns nothing. The table uses the standard item delegate. That delegate shapes each cell's text three times per paint: once for size, once for elision and once for drawing. Since new rows make the view repaint every row on screen, this shaping is probably most of what an open drawer costs. Beyond that, nothing yet checks how the model tells its views about new rows, whether a closed drawer stays quiet, or whether the counters label keeps its full height as its numbers grow.

The plan has several parts. `sync()` will report each batch as exactly one insertion at the end, and before that as exactly one removal from the top when the ring has wrapped. `dropGone()` will return whether any rows went, so the caller knows what happened. A delegate will keep each cell's elided text as a `QStaticText`, cached by width and text and cleared when the font changes, while the style still draws the background, selection and focus. A flag will remember whether the view is following the newest row, so that rows added at the end repaint only themselves. The counters line will relay the drawer out only when its number of lines changes. I keep the style in charge of everything except the glyphs, rather than painting whole rows myself, so that themes and selection colours stay right.

Taking rows in without a full repaint is exactly where stale pixels can hide, so the tests have to look at the screen itself. `ScreenDiffersFromRepaint` grabs the viewport from the window's screen and compares it pixel by pixel with `grab()` of the same viewport painted fresh. It first waits briefly for the view's delayed layout. The test runs three batches in a row under several conditions: rows still below the last one, rows filling the table, following the end with a single new row, following the end under a filter, scrolled up to read, and the ring wrapping in both scroll states. When following, the scroll bar must end at its maximum. When scrolled up, it must not move down. It may move up, because rows removed from the top shift the content.

For the model's signals, a small recorder lists rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged. Data rows will check that plain appends give "inserted 10-14", and that a wrap at capacity 20 gives "removed 0-2" followed by "inserted 12-19", with and without a filter. The test also checks that the selected row, found by its message number, is still the only one selected, that the Detail text is unchanged, and that the proxy shows exactly the stream order the filter allows. For that order I use a feeder that numbers each datagram by its place in the stream and makes every third one a Resend, so rows differ and filters bite.

A closed drawer is an important edge case. After `close()`, I feed enough datagrams to wrap the ring, wait past two refresh periods, clear the monitor and feed three more. The recorder must have seen nothing. Reopening must then give exactly "removed 0-4" and "inserted 0-2", and the rows must start at message 35. This pins down that `open()` catches up in one step, with no reset.

Finally, the counters test opens the drawer at widths of 900 and 260 and feeds growing counts so the numbers get longer. It flushes the nested LayoutRequests and then checks several things. The label's text must equal `countersText()`, its height must be at least its heightForWidth, it must keep more than half the width, and the Filter must start below its last line. The narrow width is there to force the extra lines.